Deleting a large selection from the job list is slow: each selected job is removed and reported to the observer on its own, so the view handles one row removal at a time. Blocks of adjacent selected jobs should be removed and reported together, still working from the end of the list towards the start.

Right now DeleteSelected walks from the last index down to zero. For each selected entry it calls EntryAboutToBeRemoved(i), erases that one element and then calls EntryRemoved(i). JobListModel maps each pair to beginRemoveRows and endRemoveRows for a single row, so a long selection turns into many separate row removals. I'll replace the per-index observer calls with EntriesAboutToBeRemoved(first, last) and EntriesRemoved(first, last), which cover an inclusive range. The model can then pass that range straight to beginRemoveRows. I considered keeping the single-index calls and batching inside the model, but the list is what knows which rows sit next to each other. Every observer override has to be updated to the new signatures.

In the loop, once I find a selected entry at last, I extend first downward while the entry before it is selected. The first > 0 guard stops the run at index 0. I erase first through last in one call and set last to first, so the loop's decrement resumes at first - 1. That entry is either unselected or past the start of the list. Working from the back keeps lower indices valid. A test should cover scattered selections, adjacent runs, everything selected, nothing selected, and a run that starts at index 0. It should check that the observer sees ranges in descending order with correct bounds, and that the right entries remain.